When a spread limit is in force, the layered search picks between groupings whose total costs are often very close. Today the type costs come from shifted prefix sums, and their rounding can blur these tight comparisons. Costs should be computed accurately so that near-ties resolve correctly.

Right now LimitedSpreadLayers holds a reference to the ShiftedLoads. It gets each type's cost from loads_.sumOfSquares over a range, both in fillFirstLayer and in bestColumn. The tie tolerance in bestColumn adds filledLayers_ times noisePerLayer_ on top of the relative kEqualTotalFraction slack. noisePerLayer_ is built in the constructor as the square sum plus largestLoad times largestSum, scaled by 2^-96. That allowance exists only because the prefix sums round. Inside a spread limit the candidate groupings tend to be tight, so that noise can be as large as the real gap between them.

I plan to replace the reference with an owned AccurateTotals built from the loads. It should supply both the cost and the matching per-layer noise. That keeps the error model next to the arithmetic that produces it, so the class doesn't derive a bound separately. The loadCount_ member can still read from loads.count(). I could tighten the constant instead, but that would only hide the rounding, not remove it. Tests should check that near-equal groupings under a limit choose the same column as an exact reference, and that the reported totals match a direct recomputation.